The screenshot tool pictures the main window, the export dialogs and the exported pages, but not the message that Help > Help gives when the help file is missing from the drive. A What's-This click on a control now gives that same message. It is a user-facing message, so it should be pictured too, saved with the other screenshots, and the run should not stall waiting for someone to answer it.

Today the tool ends by triggering MenuPrintScreen and returning whether every picture saved. Messages go to standard error through a replaced message handler, so a real box never appears. To picture the help message, I have to build the box exactly as the widget handler would. So I'll use platform::MakeMessageBox, now split out of InstallWidgetMessageHandler. It gives the same icon, buttons, plain-text format and line-ending handling without calling exec(). I'll then install a temporary message handler. It makes the box over the window, shows it, settles for 300 ms, saves message-help.png into the output folder, hides it, and answers with platform::FirstButton, so OpenHelpFile returns without blocking. The tool's program folder probably has no TarrowquillHelp.chm, so OpenHelpFile should take the new missing-file path rather than starting a viewer. That is worth checking.

Before this, I clear the modal handler with SetModalHandler({}), because the print-screen step was the last thing to use it. Afterward, I reset the message handler to empty. The Save result is folded into ok, so a failed capture still gives a nonzero exit. I need QMessageBox and platform/Messages.h, and the header comment should mention the new final picture. I call OpenHelpFile directly rather than driving a What's-This click: both reach the same message, and the tests cover the click path.